A user preset can currently be saved, or imported, under a factory preset's name, such as "Crypt Pad". The render tool can also save one under a bare number such as "7". In both cases the renderer's --preset option can never reach the user preset, because a factory preset always wins a name match and a number is always read as a factory index. The saved sound is stranded.

Every name a save produces should be one --preset can play. A factory name should be numbered the way a name already in use is ("Crypt Pad (2)"), matching without regard to case. --save-preset should refuse a bare number with a clear reason. The usage text should say both things.

Today UserPresetStore treats only other presets in the folder, and files already there, as clashes. saveAsNew and importFile number a name only when the folder already holds it. A save named "Fog Machine" is written as "Fog Machine.gwpreset". The existing FactoryPresetWinsANameClash test leans on exactly that: it saves "Fog Machine" and "5" through the store, then checks that --preset still resolves both to factory presets. findPreset is right to prefer the factory preset, so the fault is in what gets saved, not in the lookup. Changing the lookup to prefer the user preset would silently change what existing scripts render.

So the store's idea of a taken name should grow to include factory names, compared without regard to case. I'll add a static isFactoryName and have nameIsTaken consult it. Saving and importing then number through the same makeUnique path, and rename refuses the name with a message saying it belongs to a factory preset. Rename already refuses clashes rather than numbering them, because the user typed that name and can pick another. I'll also expose findFreeName so the editor can offer the name a save would actually produce, and the two can't drift apart.

Bare numbers are different. Numbering "7" to "7 (2)" would be surprising, and the number itself is only a problem for the command-line lookup, so the refusal belongs in the render tool's option parsing. When checkName passes but isPresetNumber(v) holds, the error reads "to --preset a number always means a factory preset". It exits with code 2 like the other bad input and writes no file. "+33" should be refused too, so I rely on whatever isPresetNumber accepts, which means the options code now includes PresetLookup.h.

For case: "crypt pad" saved after "Crypt Pad (2)" exists should become "crypt pad (3)". The lowercase spelling is kept and the next free number is found across the folder. A name like "Fog Machine (7)" is not a factory name and stays as typed. Importing a file exported as "Velvet Dance Bass" now lands as "Velvet Dance Bass (2)", so the editor test's expectations for the file name, bar text and shown list move with it.

FactoryPresetWinsANameClash can no longer create its fixtures through saveAsNew, since that would number them. Old files or hand-copied ones can still carry such names, and the lookup must keep handling them. I'll create the folder and write each file directly with exportTo, at fileNameForName of the preset's name. The test body otherwise keeps asserting that the factory preset wins.

A new render tool test should save "Crypt Pad", then "crypt pad", via --preset "Neon Rock Edge" --save-preset. It should check the exact "Saved ... as <path>" output line with the numbered name. It should then confirm that findPreset with that numbered name finds the user preset, with its factory index pointing at Neon Rock Edge. The bad-input table gains the "7" and "+33" rows. The store's own test should cover isFactoryName, findFreeName agreeing with saveAsNew step by step, numbering on import, and the rename refusal leaving the file in place. The usage text for --save-preset gets updated to match.